In the version section, a number that does not fit in 32 bits is quietly wrapped modulo 2^32. So "4294967297" reads as 1, "0x100000002" as 2, and a run of nineteen 1s turns into an unrelated value. A version that was meant to be huge then looks like a small, valid one.

In the version section, such a number should make the line fail to parse, and the caller should be able to tell that the number was too large rather than malformed. Ordinary value lines keep their current wrapping behaviour.

Today `ParseIniValueLine` accumulates digits into a 32-bit value and lets it overflow, whether or not the version-section flag is set. The existing expectations show this: 4294967297 gives 1, 0x100000002 gives 2, and nineteen 1s give the bytes C7 71 C4 2B. A token that is too long, such as eighteen zeros followed by "12", is already refused. Seventeen zeros followed by "12" still parses to 12, so the length limit is on the token and the value is a separate check. I want the version-section path to detect overflow while converting, for decimal and for hex, and to fail the line. Leading zeros must not count toward overflow, so both "4294967295" and "0x0000FFFFFFFF" still parse to FF FF FF FF.

A plain false return does not say why the line failed. I'll add a flag to the result, `bNumberTooLarge`, so the caller can report an oversized version number differently from a syntax error. The flag has to be cleared at the start of every call. Otherwise a too-long token or "12x", parsed after an overflow case with the same value object, would still report "too large". Every number on the line is checked, not only the first: in "1 0x1FFFFFFFF" it is the second token that overflows.

The wrap stays for value lines, because the format depends on it there. A value line "v=4294967297" still yields 1. The test should use a table of refused version lines, each paired with its expected too-large flag. It should also keep the boundary cases that are accepted, and confirm that value lines still wrap. Callers that read version lines probably need a look, so that they use the new flag in their messages.